Every time the watch window refreshes, it reads every stored alert and sorts them in memory before showing them. Once a year of alerts has piled up, each refresh gets slow, even though the window only shows a screenful. Make the list cost about the same as the rows on screen. Limit it to the last half year of alerts, but keep older ones in the history until the user deletes them. When "mark all read" (标记已读) is used with nothing selected, it should leave unread any alert that arrived after the list was shown.

Today SendSnapshot calls store->Alerts() with no filter, so every row comes back. SortForDisplay then stable-sorts them: unread first, then newest `at`, then highest id. The cost grows with the size of the history, not with what is on screen. I want the store to return one page in that same order. A single ORDER BY read, at DESC would still make SQLite sort every row. Instead I walk the index once for unread and once for read, each ordered by at DESC, id DESC with LIMIT/OFFSET. I also count the unread rows since the cutoff, so I know how much of the offset falls into the read walk. That split is the tricky edge: a page can straddle the boundary between unread and read alerts. Count zero returns an empty page, and a negative offset is clamped to zero.

The window also needs totals without loading rows, so CountAlerts returns the listed and unread counts plus the highest stored id. MarkAllRead takes an `upToId`, so an alert stored after the snapshot stays unread. The cutoff applies only to listing, counting and marking all read. Alerts() and the rows themselves stay as they are, and old unread alerts are not marked read. The background side has to know how many rows are visible, and it should skip refreshes when no window shows the list. The test should pin down page order, pages that cross the boundary, the counts, and that the old and later alerts are left alone.